The test helper's small accessors, such as home(), configHome(), dataHome() and path(), keep their whole bodies on one line, unlike the rest of the code. They should follow the project's multi-line body style, with no change in behaviour, so the helpers read alike and formatting-only churn stops.

Today TempEnv defines home(), configHome(), dataHome() and path(const QString&) as one-liners. They build paths from m_dir.path(): "/home" under the temp dir, ".config" and ".local/share" under that home, and the relative path joined with "/". Nothing about these values is wrong. The issue is layout only. The same cleanup was already applied to the RecordingServer helper, whose destructor, baseUrl() and handler lambda are now broken out onto their own lines. So I'm breaking each body out onto its own lines, which is probably what the formatter settings now expect. I'm not switching formatting off around these functions, because that would only hide the inconsistency.

The path strings and their concatenation order stay exactly as they are, so callers see identical results and I have no edge cases to weigh. I'm not writing a new test for this. The existing tests that use TempEnv should pass untouched, and running the formatter afterwards should leave this file unchanged.